When the user closes the window while a request is waiting for them to sign in again, that request never finishes. The screen's operation queue, which closing waits on, then never drains. Closing should release such requests with no result, and later requests should not wait either.

Today waitUntilValidated blocks on m_changed until the session is validated, or until the caller may not wait for the user and no sign-in is running. A request that may wait for the user, for example after wrong stored credentials log the user out, stays blocked as long as the session is invalid. When the window goes away, nothing ever changes that state, so the worker thread hangs and the queue never drains. Taking down the login controller or uninstalling the SessionGuard in ~SwitchViewController does not wake it, since neither touches the predicate.

I am adding close(), which sets m_closed under m_mutex and then calls notify_all. I also add isClosed(). m_closed becomes part of the wait predicate, so current waiters and any later ones return GaveUp. Setting the flag under the mutex keeps close() from slipping between a waiter's predicate check and its sleep. I am not flipping m_signingIn, because that would lie about sign-in state, and it would still not release callers that may wait for the user. close() has to run first in ~SwitchViewController. A test should queue a fetch that waits for the user, call close(), and check that the fetch ends with no page and that the queue finishes.